The PostgreSQL and ODBC backends each repeat the same opening steps for every statement: clear the last error, convert the cp932 text to UTF-8, and fail with "実行するＳＱＬ文がありません" when nothing remains to run. Give both one shared path so they cannot drift apart.

Today TPgDatabase and TOdbcDatabase both start ExecuteSql and CreateDynaset by calling Errors->ClearError(), running SjisToUtf8, checking TrimStatement for an empty result, and calling a private [[noreturn]] NoStatement. The two classes differ only in the SQLSTATE they fold, 42601 for PostgreSQL and 42000 for ODBC. Four near-copies of the same sequence invite drift. I am putting one helper next to TrimStatement, which is already shared and declared with it. The helper takes the error object and the error code and returns the UTF-8 text, so each backend keeps its own code through a small private Statement wrapper. I am not passing the backend itself, because the helper needs nothing beyond those three values.

The helper needs Sjis.h for SjisToUtf8 and SJ, and Backends.h for TErrorMembers. A forward declaration is enough in the header. The code after errors.Fail relies on Fail not returning. That is probably true, because NoStatement was marked noreturn and wrapped it, but it still needs a look. CreateDynaset still trims the returned text for its own use. Tests should pin down that blank, semicolon-only and comment-only text fails with the right code and message on each backend, and that a previous error is cleared before a good statement runs. The leftover empty anonymous namespace and the stray blank include line also go.